Every operation that changes a directory has to keep the cached directory tables right. That means marking the table as changing, saving errno when the call fails, dropping the names involved, and on success recording what was added, removed, gone or restamped. Each caller does all of this by hand, and the details differ a little from place to place, so a slip leaves a stale table. Directory creation, rename, removal and attribute changes should all keep the cache right in one consistent way, so that test runs can trust tables changed in place.

Right now each mutating entry point here writes out the cache protocol itself. MakeDirectoryAs calls dosdir::Changing on the resolved table and gets back a dev/ino pair. It then calls dossys::Mkdirat. On failure it saves errno, calls dosdir::Invalidate for the new host name and maps the error. On success it calls dosdir::Added. RenameAs does the same for two tables and finishes with Removed on the source and Added on the target, carrying the moved entry. RemoveEntry also calls dosdrive::SpaceFreed before the unlink, and calls dosdir::Gone when AT_REMOVEDIR was passed. SetAttributes is the odd one. It resets r.table itself so the entry is changed in place. It routes failures through a lambda that calls dosdir::Touched, and it ends with dosdir::Restamped.

The trouble is that the same five or six steps are repeated with small variations here and in the copy and link code. Exchange in the copy code builds its own `done` lambda to invalidate two names, and ReplaceWithLink calls dossys directly. Any new mutation has to reproduce this by hand. The directory cache is also gaining per-table in-place tracking and a test-run check of tables changed in place. That bookkeeping needs one entry point that knows a change happened, not scattered calls.

So I want a single object that wraps the resolved path for the length of the change. Its methods run the system call and do the matching bookkeeping: MakeDirectory, Move into another such object, Remove, SetMode, Link, Rename, Symlink, Replace and Exchange. Each returns nonzero with errno left intact, so callers keep writing `FromErrno(errno, ...)`. I considered a scope guard that only invalidates on destruction. It would not know what succeeded, so we would lose the cheap Added, Removed and Restamped updates that avoid rereading directories. Methods that know the operation keep those updates.

Several edge cases need care. The errno a caller reads after a failed method must be the system call's errno, not one clobbered by the invalidation work, so the methods have to save and restore it. In RenameAs the source and target may be the same directory, so two objects can refer to one table. Move must handle that, including the `moved` entry being handed to the target. Remove must still free space before the unlink and still retire the removed directory's own id, built from the table's dev and entryIno, when AT_REMOVEDIR is set. For SetAttributes, a failure half-way must still mark the entry to be read again. The final restamp must go through the object so it lands on the right table in place.

Other code has to follow. dosattr::WriteStored needs to take the change object and a host string instead of a raw dir fd. It still returns an error value rather than setting errno, and its own writes should go through the object; that header still needs a look. LinkTemporary, RenameTemporary, Exchange and ReplaceWithLink in the copy and link code move to the same object. The directory cache gets the inPlace flag and the check, and the settle constant moves out to a shared burst header.

Tests should pin down the following. A failed mkdir, rename or unlink leaves the affected names reread and reports the original error. A successful rename within one directory and across two leaves both tables matching a fresh read. Removing a directory drops its cached table. A chmod that succeeds followed by a stored-attribute write that fails leaves the entry reread rather than half-stamped. Under test runs, the in-place check should find no difference after each of these.